The parameterized format round-trip tests get only numeric suffixes in their names, so a failing case does not tell you which file extension or NIfTI version broke. Each case needs a readable name built from its file name and NIfTI version, so failures can be told apart and filtered.

Right now INSTANTIATE_TEST_SUITE_P lists Case values such as "j.nii" with version 1 and "m.nii" with version 2, and it passes no name generator. GoogleTest then falls back to index suffixes like /0, /1, and so on. Cases that share an extension, such as the .nii files at versions 1 and 2, cannot be told apart in the output. I'll add a lambda as the fourth argument. It takes info.param.file, replaces every non-alphanumeric character with an underscore, and appends "_v2" when niftiVersion is 2. Names must be made only of alphanumerics and underscores, which is why "k.nii.gz" becomes k_nii_gz. The unsigned char cast keeps std::isalnum well-defined.

The file names in the list appear to be unique letters ("i.tif", "j.nii", …, "o.nii"), so I expect no collisions even without the suffix. The version suffix still makes the name explain itself. Versions 0 and 1 get no suffix. The lambda calls std::isalnum, so I still need to check that <cctype> is included, probably directly. No test logic changes. The thing to check is that the suite still instantiates: GoogleTest rejects duplicate or invalid parameter names at startup.